Checking a pending master before it replaces the target takes too much memory. Today the check decodes the whole temporary file into memory and only then measures peaks and loudness, so a long track needs room for all of its samples at once. The decoder can already hand audio over in runs, but only in double precision, which is not what a whole decode into floats holds, so measurements would drift. The check, and other float readers, should read a file run by run in single precision and get the same samples and metadata as a full float decode, with little memory used.

At present the header offers two ways to read audio. decodeAudio() fills a FloatDecodedAudio or a double DecodedAudio whole. decodeAudioBlocks() streams, but its AudioBlockTaker only takes `const double* const*` planes. In the decoder, the Appender's hand-off path is wrapped in `if constexpr (std::is_same_v<Sample, double>)`, and its taker pointer is typed as AudioBlockTaker, so a float Appender can only keep samples and never hand them on. That is why checkPending() decodes the whole temp file into a FloatDecodedAudio before measuring it.

I want the taker to follow the sample type. I plan to make it a template alias, BasicAudioBlockTaker<Sample>, and keep AudioBlockTaker as the double case so current callers build unchanged. Then I add a float overload of decodeAudioBlocks. Converting double runs to float in each caller would be an alternative, but the floats would then come from a different path than the one decodeAudio() into floats uses. I want the very same floats. With the taker typed per sample, the Appender can drop the `if constexpr` and hand off for both types. A streaming float reader also loses the rate, channel names and tags that a whole decode reports, so the overload takes an optional FloatDecodedAudio* `about` that receives them and leaves its channels empty. I can move the channel-name loop out of decodeInto() into a helper so both paths fill names the same way. The float overload takes `about` before `stop`, so a call with a StopToken cannot slip into the wrong overload.

RateStream needs the same treatment for callers that convert float runs. I will add a constructor flag for single precision plus float push() and finish() overloads. These share one templated pushSamples(), so the double and float paths cannot drift apart. A stream set up for one precision and fed the other will need guarding or a clear failure, and I still need to look at how the SwrContext sample format is set.

Tests should pin down that RateStream in float mode, fed in runs of any size, gives exactly what convertRate() gives for the whole float signal. I will parameterise the existing data rows over precision. checkPending() then measures as it decodes, and stopping must still surface as Stopped.